The render test for KV_QX9Tool checks only some of the Quell documents. Its header says it covers "every Quell document of issue's set", and documents 4, 5, 6, 11, 12 and 15 never have their page count or orientation checked. Those documents can regress unnoticed. The test should cover every Quell document the tool renders, with the expected page count and page size for each, and the comment should describe that wider scope.

The test walks a table of entries, each holding a document number, an expected page count and an expected page size string. It renders each entry through KV_QX9Tool into a QTemporaryDir and compares the result. Today the table holds only the documents from one issue's set: 2, 3, 7, 8, 9, 10, 16, 17, 18, 21 and 22. The header comment says as much. Documents 4, 5, 6, 11, 12 and 15 are not listed, so nothing checks how they render. The scope limit is the gap, not a fault in the loop.

I'll keep the data-driven shape and add the six missing documents to the table rather than write a second test. I'll insert them near the top and reflow the whole initializer so it stays readable. Their expected values are 4 as one landscape page ("842 x 595"), 5 as one portrait page, 6 as three portrait pages, 11 as one portrait page, 12 as three landscape pages and 15 as one landscape page. I'll check these against what the tool really produces, since wrong expectations would only make the test fail. The existing entries stay as they are. The loop body should need no change. The header comment loses the "of issue's set" wording and now says every Quell document prints its pages in its orientation.